The preview tool's GIF output is only checked for a sprite with frames. When the input has no frames, the PNG sheet shows a single empty cell, but nothing pins what the `--gif` output holds in that case. It could end up with no image at all, or with something that disagrees with the sheet. I want the GIF for a frameless input to hold exactly one frame that matches the PNG's empty cell pixel for pixel, at the same size, delay and looping as usual. Anyone viewing the GIF should see what the sheet shows, even when there is nothing to animate.

Today GifHoldsEveryFrameAsItsCell runs one case, the walker with its flag set and scale 2. It asks the CLI for both the PNG and the GIF, opens the GIF with giflib and slurps it. It then checks a 320 by 288 canvas with exactly 10 images. The first image must carry three extension blocks: the NETSCAPE2.0 application block, its loop-count sub-block of 1, 0, 0, and then the graphics control block. Each frame must have a delay of 3 and match, pixel for pixel, the PNG cell taken from a hard-coded table of ten column/row pairs. Both the frame count and the cell table are fixed to that one sprite, so the test cannot speak to any other input.

What is missing is the frameless input. The sheet for kEmpty is a single empty cell. The GIF should mirror that with one frame rather than zero. A GIF with no image descriptors tells a viewer nothing and is probably not even something giflib reads back cleanly. I still need to check that the writer really emits that single frame, with the loop and delay extensions ahead of it, when the frame list is empty. If it does not, the writer has to change along with the test.

I could copy the whole test body into a second TEST for the empty case. That would duplicate about thirty lines of giflib plumbing for a one-line difference in input and expectations. Instead I'm turning the test into a table of pairs. Each pair is a PreviewCase plus the list of PNG cells, by column and row, that the GIF frames should match in order. The expected ImageCount becomes the size of that list, and the frame loop runs over gif->ImageCount. The walker keeps its ten cells and the empty case gets just the cell at 0, 0.

A few details follow from the restructuring. The TempDir moves inside the loop so each case writes its own out.png and out.gif without seeing the other's. The nested y/x loop becomes a single index over 320 × 288 pixels, with the column and row recovered by modulo and division. That keeps the nesting shallow now that the body sits one level deeper. The PaletteEntry then needs a name other than p. The cell lookup casts the frame index to size_t for the vector access, and the ImageCount comparison casts the list size to int. The comment above the test gets a clause about the empty cell.

The extension checks apply unchanged to the single empty frame. It is also the first frame, so it must carry the NETSCAPE2.0 block, the loop count, and a graphics control block with delay 3, and the canvas must still be 320 by 288. This pins down that an empty input still produces a looping animation of the right size rather than a bare image. The per-pixel comparison confirms the empty frame's colours agree with what the sheet draws in that cell, whatever the background turns out to be.

Separately, in CRgbPicture::Scaled I'm putting braces around the single-statement body of the column loop that copies each scaled pixel. It is purely a layout change, and the copy itself stays the same, so I don't expect any pixel in either output to move.